Several test files each carry their own small helper for reading a whole file off disk. One returns a byte vector, others return a string, and the string ones are built on an ifstream plus a stringstream. The copies are identical in purpose but differ in shape, and any fix has to be made in every one of them. One shared way for tests to read a file's contents, as bytes or as text, is wanted so these copies go away.

The ASIO recording test defines a local `ReadFile` that fills a `std::vector<std::uint8_t>` from istreambuf iterators. `RecordAndCompare` then checks the per-channel output size against the header plus `kSwitches * kBuffer * bytesPerSample`. Elsewhere, the plugin test, the plugin session header and the prefs ini test each build a string from `rdbuf()` through a stringstream. The playback test also calls a `ReadFile` that probably comes from the session header. So the same job is written four times, three of them under one name that sometimes returns bytes and sometimes text. That is confusing, and the free-function copies probably sit close enough to collide if headers are ever mixed.

I'll add one shared test header with two functions in `testing`: `ReadBytes` for the vector and `ReadText` for the string. The name then says what comes back, and no single function has to guess at a return type. Every local copy goes. The ASIO file calls `testing::ReadBytes` and drops `<iterator>`. The others call `ReadText` and drop `<sstream>`. The prefs fixture's `Contents()` becomes a one-line call. Both helpers must open the file in binary mode, because the tests compare exact `\r\n` sequences and check exact WAV sizes. A missing file should still read as empty, the same as the current copies, so size and find assertions fail cleanly instead of throwing. The existing assertions already pin this behaviour down.